The embedded web page now relies on a separate script, "/first-paint.js", that must load before the main app. Today the startup check accepts an asset set that lacks it, and the builtin-assets test never confirms it is bundled. A build missing this file would pass both checks and then fail in the browser. The startup check should reject such a set, and the test should require the file.

Right now CheckEmbeddedAssets treats the entry files as "/index.html", "/app.js" and "/version.json". The StartupCheck test adds those three one at a time into a table with room for four blobs and expects a non-null result until the last is present. The page now depends on "/first-paint.js", so that list of required files has to include it. I'll extend the required set in the checker itself, probably wherever the entry paths are listed, and make sure the build that produces BuiltinAssets embeds the file.

For the tests, the StartupCheck sequence should show that index.html plus app.js still fails, that adding first-paint.js still fails because version.json is missing, and that adding version.json finally passes. That pins down first-paint.js as required without making it enough on its own. The table now holds one more blob, so the reserve call goes up to 5. In BuiltinAssets, "/first-paint.js" joins the list of paths that Find must return non-null for, and CheckEmbeddedAssets on the real table must still return nullopt. That catches a checker updated without the build being updated, or the reverse.